The loader that reads the timetable system at startup has one long `Laden` routine. It runs every step, catches the step's errors, decides what a failure switches off, records it, asks the user, and then does the post-load setup. That makes it hard to read and hard to test in parts.

I want the per-step error capture, the reporting of a failed step and the post-load work each to stand on their own, with exactly the same behaviour as today. The file should also be brought within the project's narrower line-width formatting.

Inside its loop over `FSchritte`, `Laden` does three things. It runs `schritt.Lesen` inside a try block with three catch arms and tracks the result in a `bool fehler` plus a `std::string ursache`. An `EQdException` passes its `Message` through unchanged. A `std::exception` gets the step's `Datei` appended in parentheses. Anything else becomes "Unbekannter Fehler" with the file name. On failure the loop clears `AuskunftVerfuegbar` or `FahrplaeneVerfuegbar` as the step's flags say. It then records the step number and file, bumps `Meldungen`, builds the text with `Meldungstext`, and stores the answer from either the supplied `meldung` callback or `MyMessageDlg` with abort/ignore buttons. After the loop comes the calendar file name, the ten street-category stems and the copying of `VTageAbk` from the extended settings. All of it sits in one body.

I'll split it along those seams. The error capture becomes a free helper in the anonymous namespace. It takes the step and returns `std::optional<std::string>`: empty when the reader succeeded, the cause when it failed. I prefer the optional to returning an empty string for success. An `EQdException` whose `Message` is empty must still count as a failure, as it does today with the separate flag. The helper keeps the same three catch arms and the same texts. It also keeps the guard for a step without a reader, which simply succeeds.

Reporting a failed step becomes a private const member `FehlerMelden`. It takes the step, the cause, the message callback and the result by reference. Only the check for `mrAbort` stays in the loop, so an abort still returns `e` at once. That means the post-load work is still skipped on abort, exactly as now.

The post-load block becomes a private const member `NachDemLaden(e)`, called just before the final `return e`. Both new members need declarations in the header beside `SchritteAufbauen`. Being const, `FehlerMelden` calls `Meldungstext`, and that signature carries no const qualifier. I still need to check that it is static, or else make it const. `NachDemLaden` only reads `FProgrammordner` and `FOrdner`, so const fits there. `<optional>` has to be included.

The rest is formatting for the narrower line limit the project is moving to, and it changes nothing at runtime. It wraps `GesamtfahrplanFehltText`, the `Laden` signature, the `grafInfo` message and the `aussprachen` step. The step definitions that set `NurWennVorhanden` or `AuskunftAus` through the returned reference get the lambda opened on the call line. Steps 21, 40, 41, 42 and 43 are affected, and the reference each sets must stay on the same step.

A test should pin down several things. A reader throwing `EQdException` yields its message verbatim. A `std::exception` yields `what()` plus the file in parentheses. A non-standard throw yields the "Unbekannter Fehler" text. An `EQdException` with an empty message still ends up in `FehlgeschlageneSchritte` and `FehlerDateien`, and it raises `Meldungen`. A failing step with `AuskunftAus` clears `AuskunftVerfuegbar`. An `mrAbort` answer from the callback returns before the post-load work runs. A run without aborts still sets the calendar file name and the street-category data. Progress must still advance for successful steps without `OhneFortschritt`, and not for failed ones.